On the Nerith power page, a tone slot that shows the custom tone does not always save it. If the user picks another tone, the page is copied back (for example by changing page), and then the user picks the custom tone again, the save keeps the other tone. A slot showing the custom tone over no tone saves nothing at all. Whatever a slot shows should be what the module saves and what the reopened page shows, and the custom tone's own steps should not be lost along the way.

Today SauveTonaliteMaitre returns as soon as the slot's text is the custom name, without looking at what the module holds. That is only right when the module's tone really is the custom one. Once a copy-back has written another tone in its place, or the output has no tone, the early return keeps the wrong tone or none. The output's used flag and mode are also left as they are. I can't simply send the custom name down the library path either: the library may have no custom entry, and then the steps the module had when the page loaded are gone. That happens because a copy-back has already deleted that tone.

So I split the case. If the module's current tone is the custom one, as the slot would show it, it keeps its steps, and the output is marked used in command mode. I judge that with the shared NerithTonPersonnalise helper, so this check and the slot's display agree on what "custom" means. Otherwise the slot is treated like any tone chosen by name: the old tone is deleted and the library's entry is looked up. If the library has no custom entry, I fall back to a copy of the custom tone taken in ChargeTonaliteMaitre when the slot first showed it. That copy lives on the slot as a shared_ptr. InitTonalites resets it so a reloaded page never offers a stale one, and the lookup result becomes const since it may now point at that copy. The header needs the TTonalite forward declaration and the member.

Tests should cover a page reopened from a saved file, then saved a second time with no edit: the custom slot must keep its steps. They should also cover random sequences of slot choices with page changes in between, then a save. In every case the saved module must match what the slots show, and the steps of a custom slot must come from the library when it has an entry, or from the loaded copy when it does not.